Schema validation and the topic, motif and query loaders have no way to report non-fatal problems. Today they either succeed silently or fail outright. Callers need to collect warnings from validation and pass extra loader context, and the fuzz harness must keep exercising these entry points as their signatures change.

This fuzz harness feeds arbitrary text through load_documents, list_catalog and validate_schema, then separately through load_topic, load_motif and load_query, each given the text and 0. Each call is wrapped in expect_result_or_failure. The library side is changing. validate_schema will take a Warnings sink, so that soft issues accumulate instead of aborting. The three single-item loaders will gain a third parameter that is probably an options or context struct. Once those signatures change, the harness stops compiling, so it has to follow.

In the harness I create a local Warnings and pass it to validate_schema. I do not inspect it, because the fuzzer only cares that nothing crashes or escapes expect_result_or_failure. For the loaders I pass {}. That value-initialises the new argument, so their default behaviour stays under test and I avoid inventing configuration here. I should check that {} really does mean defaults for that parameter type. I should also check that any other callers of these functions get updated.